The file loading, saving and naming helpers all take the whole application State. They only ever touch the job (image and ELF contents) and the chosen language. That makes them awkward to call from the command-line tool and from tests, which have to build a full State just to load or write a file. They also hide what each helper really reads and changes. The helpers should take just what they use: the job or image they act on, and the language for messages. Loading, converting, scrambling and info output must behave exactly as before.

Today the CLI commands build a State through `args->common.makeState()` and hand `*state` to `loadImageFile`, `saveImageFile`, `saveScrambledIntelHex`, `outsideImageText` and `printInfo`, whose display code passes the State on to `fileTypeName` and `formats::memoryName`. Inside the formats layer, `readAs` reads `state.job.image.clearBeforeLoad`, resets `state.job.elf`, and passes `state.settings.language` to the type's reader. `refusalFor` and `saveTo` only look at `state.job.image` and the language. Nothing here needs the rest of State. The wide parameter is simply inherited. It also forces the save paths to take a mutable `State&`, even though saving only reads the image.

So I am narrowing each signature to what it uses. Loaders get `Job&` plus `Language`, because reading can clear the ELF data and fill the image. Savers get `const Job&` or `const MemoryImage&` plus `Language`. Name and message helpers such as `fileTypeName`, `memoryName`, `noDataBoxText` and `writeErrorText` get only the `Language`. I considered passing just `Settings` instead of `Language`. The only setting used is the language, though, and `say` already takes a `Language`, so passing that directly is the clearest choice. I am not changing the signatures of `printInfo` or `sectionContent`. They still take `const State&` and pull `state.settings.language` and `state.job.elf` out at the point of use, which is fine for display code. In the info, convert and scramble callbacks I spell out `state->job, state->settings.language` at each call, and behaviour stays identical. The `using formats::say` line in the formats source goes, and `say` is probably still reachable inside the `formats` namespace there. That needs a check when compiling.

One subtle point: `loadFrom` still returns `formats::resetError(name)` for a file that cannot be opened, and `readAs` still clears `job.image` when the type is unknown. A unit test relies on a missing file leaving the image without data, so that behaviour has to keep working through the new `Job&` path. I need to confirm it still holds with the narrowed signatures. Other callers, probably a GUI or further command code, also call these helpers. They need the same mechanical update, or the build breaks.

The tests move with the change. The file-type test calls `fileTypeName(en->settings.language, code)`, including for out-of-range codes and for the German fallback when the language number is anything but 2. The dispatch tests call `loadImageFile(s->job, s->settings.language, …)` and keep checking the exact "File not found" text, the 255-character cut, and the no-data box in both languages. The CLI tests save through `saveImageFile(s->job, …)` and compare the JSON `type` against `fileTypeName`. Their expected strings must stay unchanged, since output must not move.